The fallback that keeps a capture which could not be written to the requested file still takes the old capture type, while the rest of the code now passes logic data around. Keeping an unwritten capture should accept that data directly and save it as a sigrok session as before, so nothing is lost when a save fails.

KeepUnwrittenCapture takes a Capture. It first asks CaptureHistory to keep it. If that fails, it looks for a free ".sr" name beside the requested target, adding -2, -3 and so on while the path exists, and then saves there with SaveCapture in the SigrokSession format. CaptureHistory::Keep is moving to LogicData and SaveLogicData, and the tests now build LogicData. Callers of this fallback will probably hold LogicData as well. I could convert back to a Capture here, but that adds a second representation for no benefit. The better fix is to change the parameter type and call SaveLogicData, leaving the naming loop and the result handling as they are.

The header declaration has to change to match, and every caller needs a look to confirm it passes LogicData. A test should pin down two things. When the history is off, the data still lands in the first free name beside the target, such as stem-2.sr when stem.sr already exists. That file should also open again with the same units and channel names.